The XY plot can show vertical markers and sloped rays, but it has no way to show a horizontal reference level, such as a threshold at a given y value. Users want to place labelled horizontal levels that span the plot at their y value and appear both on screen and in exported pictures. A level outside the visible y range should not be drawn at all.

Today XYPlotView holds markers_ and rays_. It hands them to an XYPlotMarkPainter built from the plot area and the current x and y ranges, and drawForeground paints them only when at least one of them exists. That way a plot without marks paints exactly what it painted before. There is nowhere to keep a horizontal line. Drawing one in the view directly would bypass the shared painter, its clipping, and the step that puts every label above every line. So I'm adding levels_ next to rays_ in the view, with setLevels modelled on setRays: it returns early when nothing changed, moves the vector in, and updates the viewport. I'm also adding levelShapes, which goes through the painter just as rayShapes does, and XYPlot forwards to the view.

The painter's paint grows a levels argument, so the call in drawForeground changes. Its guard also has to count levels, or a plot with only levels would paint none. The painter draws levels first, so they sit under rays and markers. Its levels method skips non-finite values and values outside the y range. A level at the very top of the range gets its label placed below the line. A test should pin down several things. A level inside the range is drawn as a dashed line near its pixel row, with the label at the left inside the plot. The edge case at the top still gets a label inside the plot. A level below the range, or a NaN level, leaves the image unchanged. The SVG picture should carry the label text.